The practice screen's private state carries everything about a mode's run. It loads the mode's top table and detail records, works out the target and pace, keeps the run counter and last name, builds engine options, owns the run engine and handles aborts and finishes through its own flow screen. All of this lives in the Qt window. As a result, the run logic cannot be tested or reused without the window, and the screen has grown too large to follow. The mode's records, run and end-of-run handling should live outside the window. The screen should only draw what it is told and show the dialogs.

Right now PracticeScreenPrivate is a RunListener, and it owns a std::unique_ptr<RunEngine> that the PracticeScreen constructor creates from the mode, the clock and engineOptions(). It also holds the table, details, target, pace, dotSize, runCounter, lastName, onceMode, runStored, running and a finishHandler. loadRecords() reads the table and details from the data folder, derives the target and pace, and writes the target label text straight into label8. engineOptions() mixes settings with target.isSet(). The end of a run goes through warning, abortedRun and finishRun overrides and a nested FlowScreen. The internal header therefore drags in top_table, detail_records, end_of_run, startup and targets only to support that.

The root cause is that one class is at once the view and the owner of the mode's state. I want a mode session that owns the engine and the records. The screen is then handed a std::unique_ptr<ModeSession>, and its private part becomes a PracticeView: it receives draw calls and nothing else. The engine's end of run goes to the session through a separate hand-off interface. The session then talks back to the view through new callbacks: levelShown, targetOutcomeShown, runFiguresShown, targetLabelChanged (caption and tooltip, replacing the direct label8 writes), resultCommandsChanged (which just calls updateCommandStates) and placedAt. The dialogs also have to stay on the UI side. A small nested Dialogs class derives from EndOfRunDialogs and supplies only the window placement, and the session is given both the view and the dialogs with attach.

I could have kept the engine in the screen and pushed only the records out. But the engine's listener, the records and the end-of-run flow all depend on each other, and splitting them half-way would keep the cross calls. Handing the whole session in also means the screen constructor no longer takes ProgramState and PracticeMode. st, mode and engine become references or const pointers taken from the session in the initializer list, so member order matters: ownSession has to come before session, st, mode and engine. mode becomes const and engine becomes RunEngine* const, which is never null. That lets me drop the `engine &&` and `!d->engine ||` guards in the timer callback, layoutCompact and setScreenSize. The `running` flag set by idleReset and elapsedTimer looks redundant, and I'll drop it, but I should check that nothing else reads it.

The teardown order needs care. The destructor currently clears the engine listener. Instead it should attach(nullptr, nullptr), so the session never calls back into a dying window, and that must happen after the timers are stopped. The constructor has to call attach only after buildControls, buildMenus and connectCommands, because callbacks like targetLabelChanged touch label8 and the menus. loadRecords shrinks to findRankingList, which only checks whether the ranking list file exists. reloadRecords then calls findRankingList and session.load() and still refuses to run if the screen is closed or the engine is not idle. letterCase() and setLetterCase forward to the session, as do setPaceValues and onceMode. modeStateValues goes away with the state it read.

Other places need follow-up: whatever constructs PracticeScreen (probably the navigator) must build the session first. The run_engine header gets reworked around PracticeView and RunHandOff. The practice_run_flow file is now just the dialogs, and its finish and abort logic moves into the session. Tests that drove RunListener must now implement PracticeView.

A test should drive a session with a fake view and fake dialogs and a FakeClock, with no window. It should check that loading emits targetLabelChanged with the described caption and tooltip, that a finished run stores the record and calls runFiguresShown and resultCommandsChanged, and that after attach(nullptr, nullptr) no callbacks arrive. On the screen side, setLetterCase should still do nothing outside LettersOnly.